When a student whose result is already uploaded turns up on a later sheet, the station flags that sheet as needing review because the student is also on the earlier sheet, and holds it back from upload. Discarding the earlier sheet with `fix --discard` should resolve this: the next upload should store the later sheet and say that it replaces the result stored from the earlier sheet. The service should then hold one result for that student, the new one, not two rows and not the stale score.

The station already spots a duplicate student. A later sheet for someone already on a stored sheet gets the "needs review: student X is also on sheet N" note, and upload reports nothing to upload. What I can't rely on is the path after the operator discards the first sheet. That sheet's result is already on the service. The conflict check may still see it, or upload may push the new sheet as a second result beside the old one. Neither is right. Discarding should lift the review hold on sheet 3, and the upload should overwrite the service's result for that student.

I'd rather upload treat it as an explicit replacement than quietly delete the old result on the service during `fix --discard`. The operator then sees "sheet 3: stored for student X, replacing the result stored from sheet 1" in the upload output. Nothing changes on the service until the next upload, and the journal stays the single record of what was sent. So the review state has to be worked out again once the other sheet is discarded, rather than fixed at scan time. Upload also needs to know that the discarded sheet had been stored for the same student, so it can word the message and replace the row instead of adding one. The scan, journal and upload code still need a look to see where that state lives.

The test stores two clean sheets, then scans the first student again with question 1 left blank. It checks the review note and that nothing uploads, then discards sheet 1 and uploads. It pins the replacement message and the exported row with the new score of 24 and 96. It also checks that the student ID appears only once in the export, which rules out a duplicate row.